Every export dialog has the same title, "Save Picture As". This is true whether the user saves the picture, exports the converted picture, or exports the painting pattern. So the user cannot tell from the dialog which image is about to be written. Each of the three actions should show its own title. Saving the picture should keep its current title.

Right now choosePictureToSave hard-codes "Save Picture As" as the QFileDialog title. PictureTransfer's savePicture, saveConvertedPicture and savePattern all go through exportImage, and that in turn calls mSaveChooser, which is bound directly to choosePictureToSave. Nothing can carry a title through that path. I'll give choosePictureToSave a title parameter and fall back to "Save Picture As" when it is empty, so any caller that passes nothing gets the old behaviour. I'll leave the mSaveChooser signature alone, since tests probably replace it with a stub and a wider signature would break them. Instead, exportImage takes the title, stores it in a member, and the default chooser is a lambda that forwards that stored title. Each caller then names its own dialog: "Save Picture As", "Export Converted Picture" and "Export Painting Pattern".

The header declaration needs to change to match, and I need to check it for any other callers. A test could swap in a chooser and confirm each action still reaches it. The real title is only visible in the dialog, so checking it probably means calling choosePictureToSave directly. In this file I'm also reflowing the kSaveFormats table, which is formatting only.